When several bone-mapping retarget assets are selected together, the details panel can misrepresent them. The bone mapping row appears to report only the first asset's element count. That hides real differences, including when both maps have the same number of entries but point bones at different targets.

With multiple assets selected, the panel should show "Multiple Values" wherever the assets differ, and the plain count only when they agree. The enable switch should show a mixed state when the assets disagree.

Separately, the default enable-switch row should always match the flag as the customized switch sets it, and clicking it should change the flag.

Today the value widget for a container property seems to take its count straight from the first live target, through `ContainerPtrToValuePtr` on `Targets[0]`. For a map it prints "%d Map elements". With two assets selected, that reads as if they agree even when they do not. The general value text, from `GetValueText`, already yields "Multiple Values" when the objects differ. The container branch just never consults it, so the fix belongs in the value widget, and the tests here pin the visible outcome.

I want the value text computed up front. When there is more than one target and that text is exactly "Multiple Values", return it. Otherwise fall through to the count, and then reuse the same text for non-containers. I prefer this to comparing map contents by hand in the widget. It keeps one notion of "these objects differ" rather than a second one that could drift. The count itself does not reveal a difference: equal counts with different targets must still read as differing, which is why the check is on the value rather than the number.

The test opens the panel on `Asset` plus a second asset from `CreateRetargetAsset`, once per case. For each row in the "Bone Mapping" category it records what the row shows. A row with an `SCheckBox` reports checked, unchecked or mixed. Any other row reports the last text-bearing widget's text. I cover three cases:
- Identical maps with both switches off should read unchecked and "1 Map elements".
- One entry per side with different targets should read unchecked and "Multiple Values". This is the case a count-only check would miss.
- A second asset with an extra entry and its switch on should read mixed and "Multiple Values".

The mixed expectation leans on `Asset`'s flag being off by default. The first case, expecting unchecked with the second asset off, already implies that. Each case empties and refills both `BoneMapping` maps and sets `bEnableBoneMapping` on the second asset before reopening. This keeps the cases independent of each other's state.

There are a few edges. The "Multiple Values" branch only applies with more than one live target, so a single asset, or a pair where one has died, still shows a count. The comparison is a case-sensitive match against the localized "Multiple Values" text, which probably holds only while `GetValueText` uses that same localized text. That still needs a look if the text changes.

The second test guards a different promise. The default switch row, the first row of the category, must follow the flag when only the customized enable checkbox is clicked. I click the custom switch three times, expecting on, off, on. Each time I check `bEnableBoneMapping`, the default row's checkbox and the custom one. Then I click the default row's checkbox itself and expect the flag off and the box unchecked. If the default row snapshotted its value at build time, this would fail.

Alongside this, the details view's search is being reworked to match on category name, a default row's value and shown text. It gets its own expectations in the renamed search test. The value widget gains a searchable-value helper that returns nothing for containers. These tests should not depend on search state, and they call `OpenDetails` fresh each time.